The folder stamp, which is meant to change whenever a file is added, removed or replaced in a folder or its thumbnails' folder, looks only at device, inode and modification time. A change that leaves the modification time as it was can go unnoticed, so stale output gets reused. The stamp should catch every change that the per-image file check already catches, and both checks should agree on what counts as a change.

Today FolderStamp stats the folder (or "." when it is empty) and the thumbnails' folder, and appends st_dev, st_ino and the st_mtim seconds and nanoseconds for each, or " -" when the stat fails, after a leading "1". The site writer's AppendFileState already records more: size and the st_ctim pair as well. A directory whose mtime is set back, or whose change falls within the same timestamp, probably keeps the same stamp even though its ctime moves. Rather than keep two near-copies of the same stat walk, I will lift that logic out as FileState, which returns the state on one line or "-" when stat fails. I will declare it in the header and build FolderStamp from two FileState calls.

The leading version becomes "2", so every stamp saved earlier fails to match and gets recomputed once. That is wanted, since the fields differ. In the writer, the per-slide input becomes FileState plus a newline instead of AppendFileState. The separators change from a trailing space per number to single spaces between numbers, so digests also shift once. A test should check that a missing folder gives "-" in its place, that an empty folder is read as ".", that the stamp starts with "2", and that touching a file's ctime or size changes both FileState and the stamp.